Filtering a large grid is slow. When a filter hides rows, every hide walks and copies the whole row store and the whole row-height list, even if only a few rows go. Each hidden row's real index is also found with a separate lookup. Typing a filter one key at a time, and backspacing, repeats this work on every key. With hundreds of thousands of rows the grid lags.

Hiding and showing filter rows should cost in proportion to the rows that change. Repeating the same filter steps should not allocate fresh large lists each time. Visible results must stay exactly as they are now.

Today HideRowListAt allocates a mark vector with one byte per displayed row. For each row it asks RemapRowInv for the real index, which is probably a search per row. It then moves the data into a TGridItem and sorts the items by Idx afterwards. Next it compacts the store from row zero, and it copies every surviving height into a new sizes vector, which it hands to FRowH.Assign. So one key press in a filter touches every row of the grid at least twice, allocates two grid-sized lists, and sorts a list that a filter already supplies in order. UnHideRowList goes through UnHideWhere, whose predicate is asked twice about every hidden item, even though it only looks at the level.

My plan is to work from the sorted list of displayed rows. I drop indices outside zero to RowCount, sort only when std::is_sorted says the input is out of order, and remove duplicates with std::unique. The duplicate removal replaces what the mark vector used to do. A copy of that list goes through FHiddenRows.DisplToRealAscending, which maps it to real indices in one walk. Because displayed order and real order agree, the items come out already sorted, so the later sort goes away. The store is closed up in place starting at the first hidden row, because nothing before it moves. The heights go to a new TSizeTree::EraseAscending with the same ascending list, instead of being rebuilt from a full copy. In its lazy state that call only lowers the count by the number of erased indices below it.

I could keep the mark vector and only skip the copy of sizes. But the mark vector is itself a grid-sized allocation on every key, and the merged walk over a sorted list does the same job. For the item list I ask FHiddenRows.NewItems for storage. ShowItems then returns the spent list through Recycle once MergeBack has moved the data out. Retyping a filter then writes into memory it has touched before, instead of faulting in a fresh million-item list.

On the unhide side, UnHideRowList calls TakeLevels with a level-only predicate. That predicate keeps the current rule: never NodeHideLevel, and either the newest level or any level while FHideLevel is below 2. A whole block of one level can then leave without each item being inspected. UnHideWhere keeps its general per-item pick, and both share ShowItems for the merge back.

Several edge cases need care. An empty list after filtering must return before any rows change. A displayed index can lie past store.size(), so the Data move stays guarded and the compaction loop is bounded by store.size(). When the tail is shorter, I shorten the store with erase, which has the same effect as the old resize. An open editor still closes first, so its value lands in its own row. THiddenRows needs the supporting pieces: NewItems, Recycle, TakeLevels and blocks in AddSorted. Count, Item and Keys must still report the positions of the single merged list.

Tests should pin down the following. First, EraseAscending on scattered indices must match erasing the same elements from a plain vector, and the existing randomized SizeTree model test can take that as another operation. Second, hiding an unsorted list with duplicates must hide each row once, with the right heights and data. Third, hiding and then unhiding must restore the grid exactly. Fourth, unhiding with several filter levels must bring back only the newest one and leave node-hidden rows hidden.